Each replay plug-in repeats the same Windows code to load its PLAYER routine from its own module's resources. That code needs the Windows resource header. The logic for finding the shipped player should live in one shared place, so plug-ins stop duplicating platform-specific calls and stop including platform headers.

Today PlayerRoutine in this plug-in calls GetModuleHandle with ShippedName. If it gets a non-null handle, it calls FindResource for the "PLAYER" resource with PlayerResourceId. Otherwise it returns an empty span. The TFMX plug-in has the same two lines word for word. Both files include platform/win/Resources.h only for this. I plan to move the lookup into the shared replay toolkit source, which already holds helpers such as ReplayDataLimit and LoadReplayFile. It will take the shipped name and resource id as parameters, and its declaration goes in the toolkit header both plug-ins already include. The Resources.h include moves to that one source file.

PlayerRoutine stays as a thin wrapper, so callers don't change. The behaviour must match exactly: an empty span when the module isn't loaded, and an empty span when the resource is missing. A test should check both cases give an empty span, and that a present resource returns the same bytes as before. I should also check other plug-ins for the same copy.